The decoding tests for INI values cover only a few escape cases. The behaviour around escaped special characters, an escaped quote, an "=" inside a quoted value and a trailing backslash is not recorded anywhere. Existing data files depend on exactly how these decode, so a change here could go unnoticed.

The decode suite already records that a backslash never survives, that quote pairs decode in certain ways and that plain text passes through unchanged. I want to record how the decoder currently treats four more inputs without changing it. First, a backslash that does not stand right before a special character: in `\ab=c=d` the backslash seems to carry over to the first "=", which is kept, while the second "=" is dropped, giving "ab=cd". Second, an escaped double quote inside text, which gives a literal quote. Third, a quoted value containing "=": the parser removes the quotes but the "=" is still dropped. Fourth, a trailing backslash, which leaves only the text before it.

These are characterization cases that describe what happens now. I am not claiming the behaviour is right. Each is one more value in the existing parameterized list, so no new fixture is needed. The list entries need a trailing comma after the old last entry, and the short comments say which rule three of the cases pin down.